The main window can only open files through the separate "Open input", "Open output" and graph commands. There is no way to open a file dropped onto the window, a file given on the command line, or a recently used file. A plain data file cannot be opened with its columns chosen by the user. There is also no help on the tab in view. Users want to drop or pick a file and have it open the right way for its kind: input, output or data. They also want F1 to show help for the current tab.

Today MainWindow builds its menus through MainActions::BuildMenus, which returns nothing. It wires the exit action straight to close and the edit actions through Command. Opening therefore goes only through per-kind actions. The window does not accept drops, and it has no recent-files submenu and no help entry. What is missing is a single place that decides how a path is opened. I'm adding OpenFile(path) to the header. It sends .inp to the same path as Open input, .out to the same path as Open output, and anything else to a data import where the user picks columns. The command line, drag and drop, and the recent list can then all share it rather than each guessing by extension on its own.

For drops, setAcceptDrops on the main window is not enough. The text controls inside the tabs accept dropped text themselves and would swallow a file URL. So I install an eventFilter on the window and on every child of PageControl1, and claim the drag wherever it lands. I only claim a drag that carries exactly one local regular file. Several files, a folder, a web address or plain text fall through to the normal behaviour. I compare the extension in lower case so that ".INP" also counts as input. I probably defer the actual open with a timer so the drop finishes first.

BuildMenus must now return the Recent files submenu so the window can keep it as RecentMenu. I refill it on aboutToShow so it always reflects the current list. MainActions gains DataOpenAction (Ctrl+D) and HelpAction (F1), plus a Help menu. HelpActionExecute shows a TabHelpWindow for tabs without their own help panel, held in TabHelpForm, just as the other small windows are held. A running_ counter tracks nested commands, so that work triggered from inside a command can tell it is nested. I still need to look at how Command uses it.

Tests should pin down the new action names, captions and shortcuts, and the menu entries. They should check that OpenFile routes by extension regardless of case. They should check that a drag with two files or a folder is refused, and that one that reaches a text control inside a tab is still taken by the window.